In the table of test cases, two cases ("a ratio and a combination at a minimum" and "a combination that does not bind") each spell out the same long formula: weight, HP ≥ 16, ME ≥ 2700, CA between 0.9 and 1.1, an HP/ME ratio of 0.007, cereals at 50 %, and a soybean-meal/bran combination. The only difference is the combination's minimum, 33 against 30. The copies can drift apart without anyone noticing. The table should make clear that the two cases share one mix and differ only in that one percentage.

Right now `cases()` builds both formulas inline through `test::make_formula(feeds(), {...})`. The rows are weight(), HP, ME, CA, HP/ME with "Oran", TAHIL_Grp over kCereals and SOYKEP_Kmb with coefficients {0, 0, -1, 4, 0, 0, 0}. Every row is the same in the two cases except the SOYKEP_Kmb minimum, "33" in one and "30" in the other. The two cases only make sense as a pair. One shows the combination binding at its minimum, and the other shows the same limit set low enough that the optimum already clears it. If someone edits one copy and forgets the other, the pair stops comparing like with like, and the test keeps passing.

I want a small helper next to `weight()`, taking the percentage as a `const char*` because the nutrient fields are strings. It returns the formula, and each case passes its own figure. I am not going with a general builder that takes a list of overrides. Only one field varies, and the other cases in the table, such as "a combination at the upper of two" with HP at 15, really are different mixes. They stay inline. A comment on the helper should record what the mix is: soybean meal and bran at 4 : 1, together at least the given share. It should also note that 30 % is less than the optimum takes anyway, so a reader sees why the 30 case does not bind.

The case names, their order in the table and the expectations attached to them stay as they are. The built formulas must be exactly the ones written out today, so the existing checks should pass unchanged, and that is the test of the refactor. I need to copy every field exactly, including the ratio and group units and the constraint numbers 101–103.